The fuzz harness does not give the code under test the headers it is meant to exercise. A real file can declare negative widths, heights or channel counts. The harness builds its image spec through a constructor that is not meant to take such values, so those cases are probably cut off or reshaped before they reach our code. The harness also trips sanitizers on its own when the fuzzer runs out of input bytes, which hides real findings. I want the harness to pass hostile header values through as given and to stay clean itself on short inputs.

Right now `spec()` passes the fuzzed width, height (each from -2 up to kMaxSide), channel count (-1 to 9) and a type picked from the `types` table straight into the `OIIO::ImageSpec` constructor. A file's header is not bound by what that constructor expects. The constructor probably does its own work on the channel count, such as sizing channel names, and a negative count there either trips inside the library or is normalised away. Either way the harness stops modelling what a reader can actually hand us. I'll default-construct the spec instead and assign `width`, `height`, `nchannels` and `format` one at a time. That is how the later fields (`x`, `y`, `full_x` and the rest) are already filled. The order in which bytes are consumed from `in` is now fixed, whereas the constructor's arguments were evaluated in an unspecified order, so existing corpus entries need not decode to the same values.

The second problem is in `LLVMFuzzerTestOneInput`, in both places where pixel bytes are pulled with `ConsumeBytes` and copied into `raw`. Once the provider is exhausted, `bytes` is empty and its `data()` may be null. Calling `memcpy` with a null source is undefined even with a zero length, and UBSan reports it. I'll skip the copy when `bytes` is empty. `raw` is already zero-filled from its construction, so a short read simply leaves zeros, which is what the harness meant all along. Growing `bytes` or switching to a copy algorithm would also work, but a guard is the smallest change and keeps the intent visible.

To check this, a run should show negative dimensions and channel counts actually reaching `readType` and the frame-building paths without the harness itself crashing first. A tiny input that runs out of data before the pixel reads should finish with no sanitizer report. I should still confirm that the downstream code computes `px` and `nch` sensibly for negative fields rather than leaning on the harness to filter them.